When the allocation engine is built from full candidate records, it converts every record into the compact list format and then runs on that. The annealing calls the allocation many times at different payments, so each per-candidate read pays for the compact layout's indirection and sparse quality decoding. For full records, the engine should read candidates quickly. Compact lists should still be read in place without copying, and allocation results must stay identical.

The constructor that takes full records currently fills `own_` with `CompactResults`, one per measure. It adds each record's cell, margin and qualities and stores pointers to them in `lanes_`, so both constructors share one code path over compact lists. That saves code, but the allocation for full records goes through the compact layout on every one of the annealing's many runs. Since I copy the full records anyway, I want to copy them into a dense per-measure layout: parallel vectors of margin and cell, plus a flat quality array of `species_count_` entries per candidate. Reads then become a stride multiply. The compact constructor keeps `lanes_` and reads in place, as before. To avoid duplicating the allocation loop, I make it a template over a small view type with `size`, `margin`, `cell` and `add_area`, and `run` dispatches to `run_on` with the dense or compact view.

One edge case is a record whose qualities vector differs in length from the species count. I zero-fill and copy at most `min(size, ns)` entries, so short vectors read as 0 and long ones are cut off. `measure_count` can no longer use `lanes_.size()`, because `lanes_` stays empty for full records. `cursor_` has one entry per measure in the full-records constructor. I still need to check that the compact constructor sizes it the same way. `list_size` must branch on `compact_`. A test should show that both constructors give identical outcomes (areas, counts and taken cells) for the same data at several payments and max counts.